The connection tests still contain a standalone case that calls the device-change callback and the connected handler directly, using the raw event codes 536 and 537. The connection hooks are being reworked, so this case no longer matches intended behaviour and should leave the suite.

Today the ConnectionHooks test, which sits outside the Connection fixture, resets g_hReconnectEvent and calls WinEventCb with 536. It expects the event to stay unsignalled, then calls it with 537 and expects it signalled. It does the same for g_hConnectedEvent by calling ConnectedHandler with false and then true. That ties the suite to the exact signatures of WinEventCb and ConnectedHandler, to hard-coded event codes, and to those two global events. Since the hook layer is changing in other files, this test would probably either fail to compile or check behaviour that no longer exists.

I could rewrite it against whatever replaces the hooks. But it only pokes internals, and the fixture-based Connection tests, such as ANodeAwayForLessThanFourChecksIsNoLoss, check what matters through DeviceIsConnected and lock ownership. So I'm deleting it outright. I still need to grep for any remaining uses of WinEventCb, ConnectedHandler and the two events in the test sources. I also need to confirm that the fixture tests still cover the reconnect wake-up path, or add a fixture-level test for it if they don't.